The headless platform layer can hold clipboard text but cannot hold a picture. Plot windows and their copy-to-clipboard behaviour therefore cannot be exercised in tests without Windows. The headless clipboard should accept and return an image the way the Windows clipboard does. Setting one kind of content should replace the other, so tests see realistic results.

Today the headless state keeps a single std::string clipboard. setClipboardText just overwrites it, and clipboardText returns it. Plot windows are coming to the headless side, with records that hold an off-screen picture, and the plot code probably copies that picture to the clipboard. So the platform needs a picture-setting and a picture-reading call here. I model the Windows behaviour, where EmptyClipboard followed by one SetClipboardData leaves exactly one format on the clipboard. Setting a picture clears the text, and setting text clears the picture and drops the stored Image. I use an explicit clipboardHasPicture flag rather than Image::empty() to mark presence, which keeps the state obvious.

Edge cases: an empty Image is refused with false, and the clipboard is left untouched. Reading returns false when no picture is held, and the out-parameter is then not written. A test should pin down several things. A picture round-trips. Setting text afterwards makes the picture read fail. Setting a picture makes clipboardText return an empty string. An empty image is rejected. The declarations also need to be checked in the platform header.